In shape drawings, a vertex's number label and its diagonal entry often land on top of edges. Today the number points away from the vertex's neighbours, and the diagonal entry is simply put opposite the number. On a vertex with several edges, or where the neighbour directions cancel out, one or both labels sit on a line and become hard to read. I want each label placed in open space beside its vertex: the number clear of the edges, and the diagonal entry clear of both the edges and the number. This should hold in both the TikZ output and the rendered output.

Right now `labelDirection` returns one unit vector for each vertex. In a circle drawing it points outward from the centre. In a shape drawing it is the negated sum of the unit vectors toward the neighbours, and it falls back to straight up when that sum is zero. The diagonal entry has no direction of its own. The TikZ writer adds 180 degrees to the number's angle, and the cairo renderer draws it at the point minus the offset. The sum is the weak part. Two opposite neighbours cancel, so the label goes up even if an edge lies nearby. With three neighbours the sum can point into a narrow gap, and the flipped diagonal can land right on an edge.

Tuning the weighting of that sum would not help, because the real goal is angular room. So I collect the angles to the neighbours, normalise them into one full turn and sort them. I then take the middle of the widest gap between consecutive angles, including the gap that wraps from the last angle back to the first. When nothing is occupied the answer is up. Ties need a fixed rule or symmetric shapes will give arbitrary results. I compare widths with a small tolerance and prefer the higher direction, then the one further right. That keeps a single neighbour's label, or a chain's, predictable.

For the diagonal, I treat the chosen number direction as one more occupied angle and run the same search again. For a leaf vertex, the second gap is what remains of the circle minus the edge and the number. In circle mode the number keeps pointing outward from the centre, as before, and the diagonal is then fitted around both the edges and that outward direction. A single `placeLabels` function can fill both fields on `SceneVertex`. That means a new `diagonalDirection` field next to `labelDirection`, and the field comments need updating because "the diagonal the other" no longer holds.

Both outputs have to read the new field. The TikZ writer needs `angleOf(vertex.diagonalDirection)` in place of `angle + 180`. The cairo renderer needs to place the diagonal along `diagonalDirection`, with y flipped to screen coordinates, a little further out than the number, since the entry is often wider. Any other code that still assumes "diagonal opposite number" needs a look.

Tests should cover these cases:
- With no neighbours, the result is up.
- With one neighbour to the right, the number goes left. The diagonal then takes the middle of the wider of the two remaining gaps, with the tie rule deciding.
- With two opposite horizontal neighbours, the number goes up and the diagonal goes down.
- With a vertex of degree three at 120-degree spacing, the tie-break picks the highest gap.
- Angles near the wrap point, such as just below and just above zero, produce the middle of the small gap's complement and not a spurious gap.